The networking tests repeat checks that other tests already make, such as how an upload fails when no upload server is configured. This makes the suite slower and harder to maintain. Each failure case should be tested once, in the place that owns it.

The NetworkManager test file has a test that builds a Kiv with no upload server, confirms that getUploadServer() is empty, and starts an upload with an empty MultipartForm. It then expects STATUS_FAILED and the text "Upload failed: No upload server is configured." That is the upload's own behaviour seen through the manager. Elsewhere I am moving HTTP-exchange failures into the upload's tests and folding overlapping cases together in other suites. So this test goes, and the HttpUpload.h and MultipartForm.h includes go with it, since nothing else in the file seems to use them.

This file keeps its test that reads the upload server from the edition and carries resources by key. I still need to check that the upload tests really cover the missing-server path, with the same status and message. If they do not, that case has to move there rather than disappear. After that, I build the file to confirm no remaining test needs the dropped headers.